Running pelmar-cli with a file name that is not valid UTF-8 does not work today: the name is mangled before it reaches the file system, so the file can't be found or written. Arguments must reach the system byte for byte.

The CLI main builds its options from QCoreApplication::arguments(). That list has already been decoded into QString through Qt's locale handling, so a path whose bytes are not valid UTF-8 probably comes back lossy, and no later encodeName recovers the original bytes. The right fix is to take the arguments from argc/argv directly, using the shared argumentsFromSystem helper that the checksum tool's main also switches to. Its encoding has to round-trip with systemPath, which the checksum library and project saving now use when they hand names to the system. Fixing the decoding only in CliOptions::parse would not help, because the bytes are already gone by then.

Everything downstream stays unchanged: help output and exit codes are as before. A test should pass a non-UTF-8 file name through the CLI and check that the exact bytes get opened, and that ordinary ASCII and valid UTF-8 names still parse as they do today.